Large image planes, such as a photo's working buffer, are allocated as plain byte arrays. The first write into a freshly allocated plane is then spread across many 4 KiB pages, and handling those pages can cost more than decoding into the plane. Big planes should begin on a huge-page boundary and, where the system offers huge pages, use them. Behaviour should not change otherwise.

Today PixelPlane holds its pixels in a std::unique_ptr<uint8_t[]>. Resize fills it with new (std::nothrow) uint8_t[bytes] whenever the request exceeds capacity_, so a plane of several MiB starts wherever operator new puts it and is faulted in one small page at a time. I want one place in the header that owns plane storage: an allocator that can return nullptr when memory runs out, and a matching release. data_ becomes a unique_ptr that uses a custom deleter, because the memory no longer comes from new[]. Keeping the unique_ptr, rather than switching to a raw pointer, means move and reset behave as before. Resize also has to switch to the new allocator.

At or above 2 MiB I plan to round the size up to a multiple of 2 MiB, align to 2 MiB, and on POSIX call madvise with MADV_HUGEPAGE only where it is defined, treating it as advice. On Windows, _aligned_malloc needs _aligned_free, so every block there, small ones included, has to come from _aligned_malloc. A test should check that a 1024x1024 RGB plane, about 3 MiB, sits on a 2 MiB boundary, that shrinking keeps the same block, and that growing back to that size keeps it too.